When the recorded data holds values near the largest float, the computed scale range comes out as infinity instead of a usable bound. The scale should stay finite for any finite input, capping at the largest representable float, so that plots and ranges remain valid.

Today widened takes the absolute value in double, multiplies by kHeadroom, and casts the product to float. For inputs above roughly float max divided by the headroom factor, the product no longer fits in float, and the cast yields infinity. Zero is still replaced by whenZero. The scale then carries an infinite bound, which probably breaks anything that divides by the range or draws an axis.

I keep the arithmetic in double, where the product always fits, and clamp it with std::min against numeric_limits<float>::max() before casting back. I do the zero check on the double result, so whenZero behaves as before. Checking for infinity after the cast would also work but is clumsier. I also need to include <limits>. A test should feed float max and expect exactly float max and its negation as the bounds.